When a module run clears its old graphs from img, entries that cannot be deleted stay there silently, and the run carries on as if the old results were gone. The user then sees stale graphs mixed with new ones. Runs should report every entry that stays, with its reason. A failure while clearing before the module runs should stop the run. A failure in the cleanup at the end should only warn.

Today TMainFrm::DeleteImages calls DeleteImageEntries and throws away the kept list it already builds. DeleteImageFile only tells the viewer about the one name when unlink succeeds, and it drops temporaries that fail without a word. DeleteConvertedImageEntries ignores unlink's result entirely. So the run logic has no way to learn that a folder or a locked entry survived. I'll make all three deletions return a QStringList of "img/<name>: <reason>" texts and route every unlink through one helper. That way the wording and the ENOENT rule are the same everywhere. A file that is already gone is no failure, so a deleteFiles name that was never written doesn't end a run.

The viewer should learn about every name that actually went, including temporaries, so DeleteImageFile collects a deleted set too. The interface and the adapter change their signatures. In the run, step 7 must turn a non-empty list into the ERROR lines, even when guarded; guardedDelete now only covers exceptions. Step 16 only warns. Tests should pin down a folder left in img at each step, and a missing file.